The classic writer decides which stored-procedure arguments get SQL quotes with an inline lambda in Writer::WriteProcedureArguments. Report pages and other classic writers need that same rule. Each of them now risks repeating it or drifting from it. The rule should live in one place, so that every procedure call quotes its arguments the same way.

Today WriteProcedureArguments passes WriteArgumentList a lambda with two parts. It looks up the procedure parameter bound to the pair's variable through FindFieldParameterByVariable. It then quotes the argument only if the procedure is non-null, the lookup succeeds, the parameter has a field, and IsQuotedSqlType accepts that field's type code. The report, collector and dashboard writers that build procedure call text need exactly this test. Copying the lambda into each of them would let the rules diverge.

So I'm moving the check into a shared IsQuotedParameter(procedure, pair) in the classic text helpers. The lambda here keeps its capture of procedure and just calls it, and the value lambda stays as is. The guard order must survive the move: a null procedure or a parameter with no field returns false before any dereference. WriteProcedureCallText will reuse the same predicate. The generated text of this writer should stay unchanged. The classic golden checks and the Write All page checks that the wider work adds should pin down both that this writer's output holds steady and that the report pages quote their arguments the same way.